When the options file turns out to be corrupt, it is deleted and replaced with defaults, and the user's damaged file is gone for good. The damaged file should be kept beside the original under a ".bad" name. The corruption message should tell the user where it went, so nothing is lost irrecoverably.

Today the FileLengths test feeds option files of various wrong lengths. It expects two messages. The first is "Options file is corrupt and is about to be deleted" with caption "Fatal error" and an error icon. The second is "Options file created with default values." After that the corrupt bytes are gone. I want to keep the specified wording and append a second line naming where the damaged file now lives, which is the file path plus ".bad". That way the message stays recognisable and still points the user at the copy.

The loader probably needs to move or copy the file to that name before writing defaults, and compose the message from the path. That part still needs doing in the loading code. The test should pin down the exact two-line text. It should also pin down that the ".bad" file's size equals the corrupt length written for that case, so the kept file is the untouched original and not a truncated or rewritten one. Lengths the loader accepts are skipped, as before. The rest of the message checks stay as they are.